Nothing today tells a caller whether a loaded Direct3D texture is fully opaque across the picture it holds. Drawing code needs that to skip blending or to treat the picture as covering what lies under it. It should come from the surface's own opacity data and answer false whenever it is unsure.

The texture data already tracks the surface, the picture's offsetX/offsetY and its imageWidth/imageHeight. The surface offers opacity runs per row through Opacity(), but they are only built at the second asking for a given generation. So I call Opacity() twice if the first call returns null, rather than adding a way to force the build. Any missing piece gives a false answer: no surface, a lost surface, a zero-sized picture, no runs, or an opaqueStart table too short to hold offsetY + imageHeight + 1 entries. A false "opaque" would be wrong, while a false "not opaque" only costs speed.

For each row of the picture, I scan that row's runs, from opaqueStart[y] up to but not including opaqueStart[y+1]. I need one run that covers offsetX through offsetX + imageWidth. This relies on runs of one kind being whole, so an opaque row can never be split over two adjacent runs. TTexture::IsOpaque forwards to this, and the header declares the override. Tests should cover a fully opaque picture, one transparent pixel, a picture at a non-zero offset inside a larger surface, and the lost-surface case.